Typing a name like "7seatertaxi" gets shop-style suggestions such as "-shop", "-store" or "-deals", as if the business sold cars. A taxi, cab or limo business sells rides. Its names should read as a service offered by people, not as a retail outlet.

In WordKnowledge::field, the head word's field comes from its WordNet sense through m_data->fieldOf. Before that, only a head with no sense that names an activity ("mowing") is turned into Field::Service. "Taxi" and "cab" have noun senses for the vehicle, so they probably land in a goods or vehicle field. That lets retail endings follow them. WordNet cannot tell a car you buy from a car you hire. So I check the lemma against a small fixed set of for-hire vehicles: taxi, cab, minicab, limo, limousine, shuttle, pedicab, rickshaw. A match returns Field::Service before m_data->fieldOf looks up the sense's field. I place the check after the activity case and before the Trade/Professional/Health refinement, so those paths are left alone.

The hyphenation step also has to accept "seater", which no word list holds, so it can give "7-seater-taxi". A test should pin "7seatertaxi" to "7-seater-taxi" with "pros", and no shop, store, outlet or deals ending.